When another program stores a call's price as text that is not a number (for example '0,5'), the store reads it as NaN. The CSV export then writes that NaN into the cost column, which breaks spreadsheets and sums. Such prices should come out as an empty cost field while the export goes on. The problem should also be logged once per export, so an operator can find the bad rows without the log filling up.

Today WriteRows formats every call's Cost with "{:.4f}" into a fixed buffer, with no check for NaN. So a price the store could not read as a number becomes whatever fmt prints for NaN, not a number a spreadsheet can take. I want to test std::isnan on call.Cost. When it is NaN, I leave cost_end at the start of the buffer, so the field is empty. I log through Logf with the call's UniqueID, only the first time in this export, and track that with a bool member on CsvExport. The flag lives on the export object, not in a static, so each new export logs again. Skipping the row would be wrong: the call still happened and its other fields are good. Logging every bad row could flood the log.

The workbook export and the totals (Money::FromPrice, CostUnitsOf treating a non-number as 0) probably change alongside. A test should put '0,5' in two of three calls. It should check that those rows end with an empty cost, that the good row keeps 0.1000, that the log holds only one line, and that Summary's total is 0.1 with the kept totals on and off.